Writing an ini setting whose key or value contains a line end (a player name typed with one, say) puts extra lines into the file, which read back as keys or sections of their own. Such writes should be refused with a warning, leaving the file as it was.

Today the validation loop in xv_io_ini_write_keys only rejects null keys or values. Anything else is written out verbatim, so "Bob\r\nCount=4" as the value of Name1 becomes a second line that later reads back as a real Count key. A key with a '[' or '=' would likewise break the line's structure. I check every key for "\r\n=[" and every value for "\r\n" inside that same loop. I refuse instead of escaping or stripping because the ini format has no escape, and a silently altered name is worse than a visible refusal. The check comes before any file or backup work. It reports WRITE_FAILED, naming the file, section and key, and returns 0.

The single-key xv_io_ini_write probably goes through this path, but I should confirm that. The test writes a known file, tries both a bad value and a bad key, and expects 0 each time. It then asserts the file bytes are unchanged and that the warning text appears.